The conformance checker's record of observed traffic is called a "journal", but it holds only the frames seen each way plus rejection and garbage tallies. The name suggests a general log, which misleads readers. Rename it throughout so that it says what it records.

The checker and the Tap share a `Journal` object. Tap appends an event for each frame it sorts in either direction, with a time, a from-host flag, the frame and a held flag. It also accumulates rejection counts and garbage bytes from the device-side decoder. Conformance then reads `journal_.events`, `journal_.rejected`, `journal_.garbageBytes` and `journal_.Mark()` in the frame checks, robustness, retransmission, repeated-seq and link-start tests. Everything in it is about frames, so I am renaming the type to `FrameLog` and the member to `frameLog_`. Behaviour stays exactly the same.

This is a mechanical rename, not a restructuring. Every access goes through `events`, `rejected`, `garbageBytes` and `Mark()`, and those names stay. The type's declaration, the Tap constructor parameter, the Conformance member, and whatever constructs the log and hands it to Tap all need updating together, or the build breaks. I should grep for any leftover `journal` mentions, including in comments. No new test is needed. The existing conformance runs should produce identical verdicts and messages.